The helpers that act on both battle sides at once (updating every fighter, dimming and undimming bystanders) live in the fighter source file. That file then has to know about sides. They belong with the side code, so fighter code no longer depends on the side header.

Right now the fighter source includes the side header only for three free functions: DimAllSides, UndimAllSides and UpdateFighters. These reach into gPartySide and gEnemySide. UpdateFighters walks both sides and calls Update on each taken fighter up to count. The dim pair calls DimBystanders(15) and UndimBystanders on each side. None of this is about a single fighter, so the dependency points the wrong way. The side source already holds ResetBattleSides and is gaining other both-sides helpers. I'll move the three functions there unchanged, keeping the loop order and the dim level of 15. The side file needs initializer_list, since UpdateFighters iterates a braced list of side pointers.

After that, I drop the side include from the fighter file and keep the remaining includes. The declarations probably need to sit in the side header. Any caller that got them through the fighter header still needs a look.

A test should check behaviour only. After UpdateFighters, only taken fighters on both sides have been updated. Dim and undim should still affect both sides the same way.